Several test files each carry their own copy of the helper that yields the process id of a child that has already ended and been reaped, which is used to name leftover temporary files that belong to no live process. These copies should be replaced by one shared test-support helper, so the tests stay consistent and any fix to the trick only has to be made once.

In this file, EndedProcess forks a child that calls _exit(0) at once, then waitpid reaps it and the function returns its pid. That pid belongs to no running process, which is exactly what the file-size-limit test needs: it names a temporary file "nvx_metar.old.tmp-<pid>-0" and checks that nvx names the file it could not write and keeps the old one. The file test has a byte-for-byte copy of the same function. Other test files are moving their private process helpers into the shared testsupport area in the same way, so I'm doing the same here. I'll call testsupport::EndedProcess from a shared child_process header rather than keep a local wrapper.

Once the local function goes, this file no longer needs sys/wait.h or unistd.h, so I'm dropping those includes. signal.h and sys/resource.h stay because the resource-limit code probably still uses them, though that needs a look. Nothing about the tests' behaviour should change: the same row loop and the same file name pattern. The existing test already covers it, as long as it still builds and passes unchanged.